Folders the app creates in a maildir store do not appear in mail programs that read the same store through an IMAP server, because those programs list only subscribed folders. New folders should be subscribed so they show up there too.

Today MaildirStore::CreateFolder makes the directory (maildirfolder first, then cur/), finds it in the folder table and returns its id. Nothing tells an IMAP server on the store that the folder should be listed, so clients that show only subscribed folders never see it. I want the store to own a subscriptions object built from the same root, like the table. After a successful create, CreateFolder adds dirName to it. A failure there is logged and does not fail the call, because the folder itself exists and works.

A name that already exists must still return the existing id. I check table.findDir first and return early in that case. This probably also keeps a repeated or concurrent create from subscribing a folder that a user has since unsubscribed. The header comment needs to mention the subscription. Tests should check three things: a new folder's dirName ends up subscribed; creating an existing name returns the same id and leaves the subscriptions alone; and a subscription write that fails still returns S_OK with the folder usable.